Paeth prediction is slow on both sides of our PNG code. The encoder's 16-byte predictor widens every byte to 16 bits and runs the predictor twice before packing back down. The decoder's 16-bit predictor has a long chain of dependent steps after a, the pixel just decoded, and Paeth rows are decoded one after another. I want both forms faster, so filter choice costs less and Paeth rows decode quicker. The results must match the format's definition exactly for every byte value, including ties, where a wins over b and b wins over c.

Paeth16 takes a, b and c widened to 16-bit lanes. It forms pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, takes the least of the three, and builds three exclusive masks in sequence: takeA where pa equals the least, takeB where pb does and takeA does not, and takeC for the rest. It then ORs the three masked inputs. The result is correct, but each mask waits on the one before it. The encoder's PaethPredict on 16 bytes reuses it by unpacking the low and high halves against zero, calling Paeth16 twice and packing with _mm_packus_epi16. That doubles the arithmetic and adds six unpacks and a pack to each vector.

In the decoder, a is the pixel decoded a moment ago, so the time from a's arrival to the prediction limits how fast a row can be undone. |b − c| needs no a, but the old code folds it into a three-way minimum and then resolves the masks one after another. My plan is to decide b against c independently: takeC is pb > pc, giving bOrC. Beside that, I test whether a loses: notA is pa > min(pb, pc). One final blend gives notA ? bOrC : a. The tie rule is kept. a wins whenever pa is not greater than both, and b wins over c whenever pb is not greater than pc. The new pair decoder, which runs the first row's pixel i and the second row's pixel i − 1 together in 16-bit lanes, calls this Paeth16, so its chain gets the shorter path too.

For the encoder I would rather not widen at all. With unsigned bytes, |b − c| and |a − c| are max minus min. pc can be rebuilt from those two. If a and b lie on the same side of c, |a + b − 2c| is pa + pb. If they lie on opposite sides, it is |pa − pb|. I get the side from whether max(a, c) equals a, and likewise for b, and XOR the two masks. When a equals c, pb is zero, so the side chosen does not matter. The sum can exceed 255, so I use the saturating _mm_adds_epu8. A clipped sum is still at least each part, and the only comparisons made against pc are pa ≤ pc and pb ≤ pc, so clipping changes no outcome. The comparisons themselves use the min-equals form, such as min(pa, pb) == pa, because SSE2 has no unsigned byte compare.

An alternative is to keep the widened version for the encoder and only speed up Paeth16. But the byte form halves the work per vector, and the encoder only needs the chosen byte, not anything wider, so it is worth doing separately.

Nothing about either function's signature changes, so the callers of PaethPredict in the encoder and the decoder's users of Paeth16 should need no edits. Still, I should check that no caller depends on anything beyond the returned predictor. The comments need rewriting too: one should explain the ordering in Paeth16, and the other the same-side rule and the saturation argument in PaethPredict.

The test should be exhaustive rather than sampled, because ties and the saturation boundary are exactly where a byte trick can go wrong. It should loop over every a and b and cover all 256 values of c by placing sixteen consecutive c values in the lanes. It should check both PaethPredict and the widened Paeth16 packed back down against a scalar definition with the a-then-b-then-c tie order, and count every mismatch. A separate test should check that decoding two Paeth rows as a pair gives the same result as decoding them one at a time. It should run with and without a row above and at widths of one, two and three pixels and a few larger ones.